Several generated prop tiles run their artwork right up to, or very near, the edge of the 16-pixel cell: the bookshelf fills columns 1 to 14 from the top row down, the vent plate nearly spans the cell, the banner's top rod runs the full width, and the middle canopy piece's foliage is larger than the two side pieces. Placed next to each other they look cramped and merge with neighbouring tiles. These props should sit inside the cell with some clear space around them, like the other props. Their look should otherwise stay the same.

Right now Bookshelf fills 219 over x 1 to 14 and y 0 to 15, so its frame touches the top of the cell and reaches within a pixel of each side. Its shelves sit at 0 and 8. Vent lays a Steel[3] plate over x 1 to 14 and y 2 to 13 before calling Edge, so the outline has almost no room. Banner with top set draws its rod across all sixteen columns, puts end caps at 0 and 15, and spans the cloth from x 2 to 13. The middle Canopy piece calls Foliage with 8, 8.5, 10, 8, where the side pieces use 9, 12, 7.5. I read the middle two numbers as the size of the blob, so the middle one probably crowds its cell more than the others.

My fix is to pull each shape in by one pixel on every side, not to add padding somewhere shared. The tiles differ too much for a single rule: Edge outlines some of them and not others, and the sizes are hard-coded in each function. So Vent becomes a 12 by 10 plate at (2,3), with slats of width 8 starting at x 4. The slat rows step from 5 while y is below 12, and the top highlight row moves to y 3. Bookshelf's frame becomes x 2 to 13 and y 1 to 15. The shelves start at 1 and 8, the back fill is 10 wide from x 3, and the plank is 12 wide from x 2. The banner rod runs from x 1 to 14 with caps at 1 and 14. The cloth runs from x 3 to 12, with the dark rim at 3 and 12. I leave the shade term at (x - 2) so the colours stay close to what they were. The swallow-tail cut stays centred on 7.5. For the middle canopy I shrink the blob to 8, 8.6, 7.0, which is smaller than the side pieces.

There is one real edge case in the bookshelf loop. Books have a width of 1 or 2 and the loop runs while x is below the right limit. A two-wide book that starts on the last column spills one column past it and onto the frame. Even with the old limit of 14, a book at 13 could write column 14, which was frame. I clamp the width to 13 - x so the last book stops at the inner edge. Moving the top shelf from 0 to 1 also changes the parity in the width formula and the remainder in the height formula. The book pattern on the upper shelf will shift, and I accept that. The colour index uses shelf / 8, which is still 0 for the top shelf, so the palette order holds.

Nothing else in this file should need to change. Any map or scene code that assumed the bookshelf reached the top row, or that the banner rod joins its neighbour seamlessly, still needs a look. A banner strung across several cells will now show a one-pixel gap at each rod end.

A test should render each of these tiles and check that column 0, column 15 and row 0 are clear for Vent and Bookshelf. It should check the same for the top Banner, except that the rod now starts at x 1. It should also check that no bookshelf pixel in the book area is written past column 12 except the frame colour. A pixel-count check on the middle canopy staying within the bounds of the side pieces would catch a regression in the foliage size.